The comment-loss check in the in-place rewrite keeps its own private copy of the code that collects the comments of a YAML text, line by line, the way the editor's lexer sees them. Other parts of the transforms code probably need that same list of comments with their line numbers. The collection should be shared so that every caller sees comments identically and fixes only have to be made once. The rewrite check's behaviour must stay the same.

Right now this file defines a local Comment struct (a trimmed text view plus a 1-based line) and a commentsOf function in an anonymous namespace. commentsOf walks the text with lexing::lineLengthAt and runs lexing::scanYamlLine on each line. It threads a LineStart through, clearing atTextStart after the first line, and records every span tagged YamlRule::Comment. rewriteLoss then counts comment texts in the rewritten output and checks that each comment of the original still appears at least as many times. If one is missing, it reports the line and a shortened form of the text.

Because the helper sits in an anonymous namespace, no other code can reuse it. Another transform that wants the same comment list would have to copy it. I'll move the struct and the function into their own shared header and source, core/transforms/SourceComments, and name the struct SourceComment. The name Comment is too generic once it lives in a shared namespace. The lexer and YamlScanner includes then leave this file, which needs the new header in their place. I'm not adding a new abstraction over the scanner, just relocating the code, so the semantics stay exactly as they are: trimmed text, lines counted from 1, and views into the caller's text. Since those are views, callers must keep the source string alive, which rewriteLoss already does.

The build files need the new source added. Tests should pin commentsOf on its own: several comment lines, a trailing comment after a value, and a `#` inside a quoted scalar that must not count. They should also check that rewriteLoss still flags a dropped or duplicated comment with the same message.